The menu bar's dynamic popups, such as Favorites and Skins, get their trailing items only when the popup is about to open. GTK has often sized the popup before those items arrive, so it opens too short, or the list changes as the user looks at it. The tail items should be in place as soon as the menus are built and again whenever their source changes. A popup should always open at its full height. A burst of source changes should cause only one rebuild, and nothing should run after the command bars are gone.

Today BuildMenus clears each tail's shown items and connects the top item's signal_activate to FillTail, so the fill function is asked for its items only at the moment the popup opens. That comes too late for sizing. The submenu is laid out around the fixed items, and the tail lands afterwards. Nothing asks for the tail when the menus are built or when the favorites or skins change.

I will keep a pointer to each tail's submenu in the Tail struct. It is reset to null at the top of BuildMenus, because the old menus are removed there, and set again when the submenu exists. I will add TailChanged, which schedules a single idle callback per tail. If that connection is already pending, it returns, so several changes in a row ask only once. The idle refills only when the menu is not mapped, so an open popup is never rewritten under the pointer. BuildMenus calls TailChanged for every popup that has a tail, and SetPopupTail calls it too. The activate handler stays as the last resort. It disconnects a pending idle and fills synchronously, so a change the idle has not picked up yet is still shown, and the idle does not fill twice afterwards.

The callers register change hooks: favorites and skins call TailChanged through SetMenuChanged. The destructor disconnects pending idles so they cannot touch a dead object. This depends on the fill functions returning nullopt when nothing is stale, which keeps repeated asks cheap. Tests should pin that a tail is present before the first open, that consecutive changes coalesce into one fill, that an open menu is left alone, and that a rebuild drops the stale menu pointers.